Two SVG plot writers in the light-curve code each carry their own private copy of the same helpers: one formats coordinates to two decimal places, the other escapes text for XML. The copies already differ in style, and a fix to one will not reach the other. I want a single shared definition used by both writers, so that number formatting and escaping stay consistent across every plot we emit. The SVG produced today must not change byte for byte: same two-decimal coordinates, same escaped characters in titles, captions and axis labels.

Right now the star plot file defines a file-local num that runs snprintf with "%.2f" into a 32-byte buffer, and an escape that maps &, <, > and " to their entities with a switch. The other writer, the one with the kColours palette and the Axes struct, has the same pair: an identical num and an escape that does the same four mappings through an if/else chain. Every coordinate in drawAxes and plotStar, and every one in frame on the other side, goes through num, except literal ones such as the title's y of 28. Titles, captions and axis labels go through escape.

Nothing is broken today. The need is the duplication itself. Two copies that must agree will drift over time, and they already read differently. I'd rather have one place that defines what a coordinate looks like in our SVG and which characters get escaped. So I'm moving both into a shared header, lightcurve/svg_text.h, exposing svgNumber and xmlEscape. Both files then include it and delete their local versions.

I could instead have the second writer include the first, or pull drawing into a common class. But the two writers differ in structure and quoting. One uses double-quoted attributes, the other single-quoted. They share only these two leaf helpers, so a small text-helper header is the right grain. The new names are more descriptive than num and escape, which also avoids them clashing once they stop being file-local. Every call site changes mechanically, num to svgNumber and escape to xmlEscape, with no change to the surrounding string building.

The edge cases are all about keeping output identical. svgNumber has to keep "%.2f", so integers like kWidth still print as, for example, "...00" with two decimals, and negative or large values format as before. xmlEscape must produce exactly the four entities both copies produced and pass every other byte through unchanged. The second writer quotes attributes with apostrophes, but the escaped text there only lands in element content, never in attributes. Whether the shared function should also handle apostrophes is worth a look. Any extra mapping would change output, so I'd leave it out of this move. Both files still include <cstdio>, and I should check whether anything else there still uses it before deciding to drop it.

Beyond the two writers, the shared functions need a home in the library sources so both translation units link against one definition. I'll look through the build setup and anything else in the project with its own num or escape copy that could switch over at the same time.

Tests should pin down svgNumber on a few values: a whole number, a value needing rounding at the second decimal, and a negative. They should check xmlEscape on a string containing each of &, <, > and " mixed with plain text, plus an empty string. Most importantly, a plot rendered from a fixed input by each writer should be byte-identical to the output before the move. That shows the refactor changed nothing visible, including the captions that pass file names through escaping.